Queries written in Jet/Access SQL that use year(...) or month(...) on a date column currently come out wrong. The translator already handles date(), now() and round(...), so year and month slip through as plain words and the generated SQL breaks. Both functions should work on SQLite and on the server backend, giving integer results, so existing Access-style queries run unchanged.

Today the functions pass in the translator recognises a word followed by a parenthesised group only for date, now and round. It turns round into a Kind::Round node that holds the group's inner nodes, and writeAsWritten prints it back as text, an opening parenthesis, the inner nodes and a closing one. Anything else, year and month included, stays a bare word followed by a group. No backend construct can then map it to its own date-part extraction. I want Kind::Year and Kind::Month built the same way as round: move v[g].inner into the new node, replace the word and its group, and keep n.text so the as-written form keeps the user's casing. Sharing the round branch's shape avoids a general function-call node that nothing else needs yet.

Each backend then has to add its own translation. For SQLite that is strftime on the stored "yyyy-MM-dd hh:mm:ss" text, cast to INTEGER. For the server it is EXTRACT, cast to integer. The cast matters because comparisons like month(d)=3 should be numeric and not compare text such as '03'. Tests should pin down that year(x) and month(x) parse to the new kinds with x as the inner expression. They should also check that the as-written output round-trips, and that month gives a value from 1 to 12 as an integer on both backends.